When an "ARCHIVE:" source replays data recorded from an ESP instrument or from the simulator, the values come back wrong. An archive item does not say how wide its values are, so 8-byte ESP values and the simulator's Doubles are read as the older instruments' 7-byte fields. Replayed archives should give the same values, HTB data and decimals as the live source gave, on both the text and the record road. Older archives and hour files without form information must still read as before. Separately, the record road's data-per-second rhythm check undercounts measurements and should count the way the text road does.

Today an archive source pulls each item through ProcessString. GetReportString then checks the header either as ASCII or, for a binary item, as ESP only when the archive device's own peer type is ESP, and otherwise with the plain 7-byte header check. ConvertReport has no case for QV_TCP_Archive, so such items fall into ProcessBinReport. GetReportStruct decodes binary data with ConvertBinMeasurementReport and ConvertBinHTBReport. Nothing on this path knows what kind of source wrote the item. An ESP recording or a simulator recording is therefore decoded as 7-byte fields, and the values come out wrong.

The cause is that the item format carries no width. I could widen every item, but that breaks every existing archive. I could guess from the length alone, but a simulator's Doubles and an ESP's 8-byte values cannot be told apart that way. So the store side writes a small form item (the ArchiveFormCode message with one letter) in front of each item from a source whose values are not 7-byte fields, and puts the pair into one store record. Time stamps 0x7015 get no form item, since they are the same in every form. The reader has to use these form items and never hand them to the application. Items without a form item still go through a guess, so older archives keep working.

On the reading side I'll add PullReport. For an archive device, it takes a form item, notes its form in the converter, and pulls the next item in the same call, so the form item never costs the application an empty pull. If a second form item arrives where the item should be, I note that one too and stop. The form then waits for its item. GetReportString asks the converter to TakeArchiveForm, which uses the noted form or else the guess, and stores the result in FArchiveItemForm. Non-archive and ASCII pulls get Seven. The Esp form then uses the ESP header check and the Demo form uses CheckHeader with true. GetReport uses PullReport as well, and ConvertReport routes archive items to ProcessArchiveItem. ResetPhaseData must clear the noted form, so that a stale form cannot attach to the first item of a new phase.

In GetReportStruct the Esp and Demo forms read their payload as doubles through SetDoublesFromBytes. ESP data then goes through ProcessESPreport. For HTB 0x7900, the ESP form goes through ProcessESP_HTBreport, while Demo gets a decimals table of 2 for all 24 channels, and HTBDataReceived is set. The Fpga form and the Seven form keep the existing binary path on the record road. ProcessArchiveItem, in the other file, decides the text road.

While here I'm fixing the rhythm counting. The record road's own FirstDataRule only increased dataCounter inside the first-data branch, so it counted at most one measurement. The text and packed roads counted every one. I'm moving the logic into the converter as FirstDataRule and TimestampRule and having both roads use it. The 0x7016 handling in RecordTail becomes TimestampRule(v, true, ...). I still need to check that this matches the old sequence: counting the pending data, logging the first time stamp, setting the received second, and closing the interval.

Tests should cover several cases. ESP and simulator archives should replay with the live values and HTB decimals on both roads. A hour file from an earlier version, without form items, should read exactly as before. A form item whose item has not arrived yet should cause no delivered report, and the item should be read with that form once it arrives. A phase reset should drop a pending form. Time stamps should pass without form items. On the record road, dataCounter should equal the number of measurements between two time stamps.